Two INI parsing sources each keep their own private copy of the same character helpers and the INT32_MIN saturation constant. The two copies can drift apart and make the parsers disagree. There should be one shared definition that both parsers use, with parsing behaviour unchanged.

Right now this file defines IsBlank, IsDigit and AsciiLower in an anonymous namespace, along with kSaturatedMagnitude, which is 1 << 31, the magnitude of INT32_MIN. IsBlank counts space, tab and carriage return as blank. IsDigit checks for '0' to '9'. AsciiLower lowers only 'A' to 'Z'. The other parser, the one that also includes regular_file.h, has copies of these that match character for character. I want a single ini_characters header under config that holds them in an ini namespace. Both files include it and pull the names in with using-declarations. That way the call sites keep working and neither file's code has to change.

I still need to confirm the header really defines these inline or constexpr, so two translation units including it does not break the one-definition rule. The carriage return has to stay in IsBlank, or CRLF files will start parsing differently. A test should cover blank characters including '\r', digit edges, AsciiLower on non-letters, and integer saturation at the INT32_MIN boundary. Each parser should give the same results it gives today.